Checking an MD5 list with many small files is slow. Each file is opened, read and hashed alone, one after another, so the per-file cost dominates and the hashing cannot work on several files at once. Small files in an MD5 check should be hashed together in batches. Results, statuses, "Not Found" handling, progress and counters must stay exactly as they are now. Files that change between the start of the check and their turn must still be treated correctly, including folders, FIFOs, devices and files that have grown.

Right now CheckEntries walks the item list and, for each entry that is not already known to be missing, calls either ThreadMd5Text or ThreadCrcText on that one file. The MD5 path has no way to use multi-lane hashing, because it only ever sees a single file. I plan to read a window of small entries ahead of time into an Md5ReadAhead object and hash them side by side. When an entry's turn comes, its digest is taken from that object. If nothing is there for it, it falls back to ThreadMd5Text. CRC mode stays on the old path.

The batch fill lives in a separate ReadAhead helper. It starts at the current entry and scans forward at most 4 * MD5ManyLanes entries, stopping early when the lanes are full or an abort is requested. It skips rows with no list item and files whose size does not fit. In selected-only mode it also skips unselected rows, except the first entry, which the main loop has already chosen for the check. Finish records how far the scan got, so Covers(i) can tell whether a new batch is needed. The size known from the start decides eligibility. The actual read goes through ReadSmallFile, which opens the file the way ThreadMd5Text does (regular files only) and returns false for anything ThreadMd5Text must handle itself: a non-regular file, a failed open or read, or a full block of bytes. Take then fails for that entry and the usual path reports the right status. SmallFileMd5Result reproduces the same progress call and result fields that ThreadMd5Text gives.

The existing replaced-files test should now run for both SFV and MD5 lists. It should add a file that is small at the start and grows past one block before its turn, and that file must still come out Good with the right digest. The vanished, folder, FIFO and device entries must remain Missing, with "Not Found" and the same counts.